Several nodes can now play at once, and today a node writing a player record back overwrites whatever another node changed in the meantime, so hits, thefts and food changes are lost. Bank and battle files also need whole-file reading and writing like the player file. Game names should compare without case, and game arithmetic should wrap at 16 bits as before.

The header now gives only single-record decoding and whole-file decode and encode for players. Its comment says a trailing partial record is ignored, but nothing reports how many bytes that tail is. A rewriter would need that number to keep the tail instead of dropping it. Bank accounts and battles have only single-record decoding, so code that locks and rewrites those files would end up writing its own loops. I'm adding file-level decode and encode for both, plus player_file_tail. I'm also adding small helpers: case-blind text equality, ASCII upper-casing, and wrap16, which keeps the low 16 bits as signed, the way the game's counters behave.

The main piece is merge_player(disk, base, working). Writing back the whole working record is last-writer-wins. Score, money and food counts are changed by other nodes through attacks and thefts, so for those I add (working − base) to the disk value. That way concurrent changes add together. Every other field takes the working value only where it differs from base, and otherwise keeps disk. Tests should cover both cases: a disk-side theft surviving a local gain, and an unchanged field keeping the disk value. They should also check wrap16 at 32767+1, and that the tail count is zero for whole files.